The review invitation has two faults. When "Anonymous Scoring" is ticked, the name and e-mail fields are disabled but still look enabled, white with black text, so nothing shows they are out of use. They should grey out like any other disabled field and return to white and black when the box is unticked. Also, some window managers add a minimise button to this modal window. If the user minimises it, the loan window behind it ignores every click and nothing on screen explains why. While the invitation is modal, it should come straight back instead of staying minimised.

The greying fault probably comes from the fields' palette. I expect the white Base and black Text colours are set for every colour group, so the Disabled group never differs from the enabled look. The fix is to set those colours only for the active and inactive groups and leave the Disabled group to inherit the window's palette. A custom grey picked per field would drift from the rest of the dialog. The Prefs "Symbol:" label probably has the same fault, so whatever pattern I use here should work there too. The test toggles CK_Anonymous for each field and role and checks five things: the colour starts as the enabled colour, the field becomes disabled, the colour differs from the enabled colour, it equals the window palette's Disabled colour, and clicking again restores the enabled colour. Reading edit->palette().color(role) uses the widget's current group, so a disabled field gives the Disabled entry.

For minimising, I don't want the invitation to handle this on its own. The shared show-dialog path is meant to undo a minimise for any window while it is modal. I want the invitation to get that behaviour through that path rather than its own event hook, and I need to check that it really goes through it. Restoring must also leave the window visible, not just clear the minimised state. When the same window is shown modelessly later, it should still minimise normally; that belongs in the shared helper's own tests.

The review test has to start a fresh app. It resets m_app, sets LaunchCount to 15 so newDocument brings up the invitation, and allows modals. It then answers the modal by minimising the window, records whether it was minimised, waits until it is visible and not minimised, and clicks Cancel. After newDocument returns, both flags must be true. Pending deletes are flushed at the end so the dialog does not leak into the next test.